The simulator's command-line entry point, and the other places that turn errno into text, use std::strerror, which clang-tidy flags as not thread-safe. I want these error messages produced in a thread-safe way, and the remaining lint warnings in main cleared, without changing what users see.

Today main reports a failed usb.Start() by appending std::strerror(errno) to the "cannot listen on" message. The UDP bind helpers and the German USB read-error message do the same. strerror can return a pointer to a shared static buffer, so calling it from threads that run at the same time is a race. The concurrency-mt-unsafe check reports exactly this. std::generic_category().message(errno) gives back a std::string built per call. It needs only <system_error>, so <cstring> can go. I prefer it to strerror_r, which comes in a GNU and a POSIX variant with different return types. The message text should match what strerror gives for the same errno, though that is worth checking.

The same check also flags std::exit(2) in the next() lambda. Options are parsed before any thread starts, so I'll suppress it with a NOLINT and a comment explaining why. A test could pin an errno value such as EADDRINUSE and assert that the message contains the usual text. In ReadErrorMessage I now build the QString with fromStdString instead of fromLocal8Bit, and I need to check the text is right under a non-UTF-8 locale.